Building a seed expression pool copies every expression string more than once. On reuse, entries are copied out of the loaded rows. On a fresh build, the texts are copied again into hashed rows for storage. With large pools this wastes memory and time. The pool builder should hand the expression texts along without duplicating them, and the pool contents and stored hashes should stay the same.

Right now `pool_rows_to_entries` and `hash_pool_entries` take their vectors by const reference, so each one copies every `expression` string. On the reuse path in `build_seed_expression_pool`, the loaded rows are local and thrown away right after, so copying them is pure waste. On the fresh path, `out.entries` is built first and then hashed into rows, so the rows carry a second copy of every text. The fix is to take both vectors by value and move the strings out. Callers that want the old behaviour can still pass a copy. Callers that are done with the input pass `std::move`.

In `hash_pool_entries` the hash has to be computed from `entry.expression` before that string is moved into the row. The parallel ranges are disjoint, so each worker moves only its own elements. The builder then builds a local entries vector, moves it into rows, stores the rows, and turns them back into `out.entries`. Other callers of these two functions still need a check. A test should pin down that the returned entries and stored hashes match what the copying version produced.